The parser that reads a typed impedance ("R", "R+jX", "R-jX") is named `impedance_text`. That reads as if it produced text, when it actually turns text into a complex value. Give it a name that says what it returns. Keep the behaviour of the GUI match panel and the CLI `--source` check exactly as it is.

`views::impedance_text` takes a string, drops spaces and tabs, and returns an optional `rf::Complex`. Its name suggests the reverse, formatting an impedance as text, so calls like `views::impedance_text(source_edit_->text()...)` in `MatchPanel::source_ohm` and `MatchPanel::source` are misleading. I'm renaming it to `typed_impedance`, which says it is the impedance the user typed. The header comment already describes it that way. This is a pure rename. The signature, the `[[nodiscard]]` and the body stay as they are. The only alternative is to keep the old name and add a comment, but that leaves every call site reading wrong.

The declaration, the definition, both `MatchPanel` callers and the CLI `--source` check in `match_request` all need updating together. I should grep for any other caller, probably in tests, so the build doesn't break. No new test is needed. The existing parser tests only need the new name, and they should still pass with the same accept and reject cases.